In the RemoteSsh test ScriptingInterfaceReachesTheAgentByAliasAndByAddress, the local helper that collects each instance's object text for a class is called just `texts`. The name is vague and easy to confuse with other text in the test. It should say what it yields, with no change in behaviour.

Right now the test builds a ProviderContext on the temporary tree and defines a lambda, `texts`. For a ClassEntry it runs "SELECT * FROM" plus the schema name through cimv2::Provider, then returns a vector with WriteObjectText for every instance. The loop over AllClasses calls it once per entry, and a second time only when the first result is non-empty. It picks the first class whose result is non-empty and the same on both calls, meaning the instances stand still from one query to the next. The word `texts` does not say it holds serialized object text. Further down, the test probably compares this against output that comes back through the scripting interface, so the bare name can blur which text is which. I still need to check whether anything else in the test body uses the same name.

I am only renaming the lambda. I considered extracting it into a shared helper, but it captures the local context, so a rename keeps the change small. Both call sites in the selection loop must move to the new name. Nothing else changes: the query, the non-empty check and the comparison stay the same. The existing test already covers this, and I want it to behave exactly as before.